A capture made of many parts offers no way to search the recognised text of every part at once. It also cannot black out every line that contains a given word, such as a name or an account number, and it cannot copy all of its text to the clipboard. Today text is recognised one part at a time for the part on screen. Users want to find a word across the whole capture and redact every matching line as one edit that can be undone, including near-spellings that recognition may produce. They also want to copy the text of one part or of all parts, and see progress while the parts are read.

The model already recognises text for a single part. It uses `m_textRecognition`, a stop source, on the `m_background` pool, stores the results in `m_partText`, and reports status through `showTextStatus`. A new `textRevision` is set whenever edits install, so the text belongs to a revision. Nothing gathers the text of every part, so find, redaction by query and copy-all have nothing to work on. I put this work in a new CaptureModelFind.cpp and declare the public entry points in the header: `findText`, `markMatchingTextForRedaction`, `applyRedactions` and `copyAllText`. `findText` and `markMatchingTextForRedaction` report through a callback that carries an `Expected` with a `TextRecognitionFailure`, so the UI can tell a cancellation apart from a real recognition error.

The central piece is a shared recognition of all parts. If find and redaction each start their own pass, the same part gets recognised twice. So `AllPartsRecognition` holds the revision it started under, a list of waiting callbacks, a stop source and the set of parts in flight. A later request for the same revision joins the waiting list. `advanceAllPartsRecognition` starts the next parts that have no known text, or finishes when every part is known. I hook it into the existing flow instead of polling. `completeTextRecognition` calls it after storing a part's text, and on failure it calls `finishAllPartsRecognition` with the error, so waiters are not left hanging. The constructor also connects `textRevisionChanged` and `phaseChanged` to it. A revision change or leaving the capture phase is then noticed there, and the run fails as cancelled, as the `findText` comment promises.

Redaction needs a guard. The user searches, sees a preview of the masks, then applies them. If the text changed in between, for example through an undo, the rectangles may cover the wrong lines. So `m_redactionPreview` keeps the masks together with the revision they came from. `applyRedactions` only redacts rectangles that are also in that preview, and it asks the user to search again when the revision differs. I reset the preview in `completeInstall` and in `showCapture`, because a new capture or a new edit state makes it stale. The masks are source-space `QRectF`s keyed by part. That probably lets one undoable edit cover several parts.

Copying uses the `Clipboard` service, which so far only takes images. I add `setText` to it, with a Qt version that checks the clipboard kept our `QMimeData`, the same way `setImage` does. I also add a recording version in the test fake. `copyAllText` copies the shown part, or every part with a blank line between parts, and it may need recognition first. So `isCopyingText` and `allPartsTextProgress` are exposed with their change signals, and the UI can show "n of m parts" and disable repeat clicks. Both setters go through `assign`, so the signals only fire on a real change.

There are edge cases to keep in mind. A part may already have known text and must not be sent to recognition again. Starting a pass for a new revision while an old one runs must stop the old one. An empty capture should finish at once. A part with no text found is still known text, so it should not stall progress.

Tests should pin down several behaviours. Find and redaction requested together recognise each part once. An edit during recognition fails both as cancelled. Applying redactions after the revision changes redacts nothing and asks for a new search. Copy-all joins parts with a blank line and writes to the fake clipboard's `texts`. A refusing clipboard reports a failure.